The name `spec` is used for too many different things. The command table's row-building helper uses it, and so do test locals holding `mkrom::ImageSpec` values. That makes the code hard to read and grep, and it probably collides with or shadows another `spec` elsewhere. I want each of these to have a distinct, descriptive name, with behaviour unchanged.

Today `kCommands` is built by expanding `PANTOGRAB_COMMANDS` through `PANTOGRAB_COMMAND_ROW`. Each row calls a variadic constexpr template named `spec`. It returns a `CommandSpec` from the code, the stringized name, the field pack and `sizeof...(Fields)` as the field count. A bare function called `spec` is a poor name for something a macro expands into at file scope. It reads like a noun, and it probably shadows or clashes with other uses of the word, including test locals of type `ImageSpec` that are also called `spec`. I'll rename the helper `command_row` to match the macro that calls it. I'm renaming rather than moving it into a namespace or folding it into the macro. That keeps the template that deduces the field count and keeps `##__VA_ARGS__` handling for rows with no fields.

The test helpers (`sms_image`, `gb_image` and the checksum lambda) get their locals renamed to `wanted`. That way no local named `spec` remains to hide anything. The body, return and table are otherwise untouched, so the test to pin down is that every `kCommands` entry still carries the same code, name and field count. I still need to grep for other callers of the old `spec`.